Every golden-picture test (the chip pile, the clock, the bars, the cards and the road table) carries its own copy of the same block. That block takes the screenshot, rewrites the golden file when MORVANE_REFRESH_GOLDEN is set, loads both PNGs and compares them. The copies have already started to differ in their messages, and a fix to one misses the others. The golden check should behave the same in every test and should live in one shared place.

Each of these tests builds a path constant such as kGoldenChips from __FILE__, two folders up, then into "golden". It saves a screenshot with test::SaveScreenshot. When MORVANE_REFRESH_GOLDEN is set, it copies the shot over the golden file and skips. Otherwise it loads both images into TPngImage, asserts that both load, and expects them to be equal. The failure text names the widget, for example "the chip pile draws differently from …", and points the reader at scripts/refresh-golden. All five tests differ only in the file name and that wording.

I'm moving this into a support/headless/GoldenPicture.h helper, test::ExpectGolden(platform, windowId, fileName). Each call site shrinks to one line and loses its path constant. The helper has to do more than call one function per image. It must keep the GTEST_SKIP on refresh and the ASSERT on load failure, which only return from the function they are written in. So it should probably be a macro, or it should rely on the caller running nothing after it. Here every call is the last statement of its test, so either form works. The helper also has to resolve tests/golden from its own location rather than from each test's __FILE__. I need to check that its folder depth gives the same directory.

The per-widget wording is lost. The failure message should name the golden file and the screenshot path, so the reader still knows which picture broke. I also have to check whether the <cstdlib> and <filesystem> includes are still needed in each test file. The existing golden tests already cover the helper: they should still pass against the unchanged PNGs, and refreshing should still rewrite those same PNGs.